The monitor's wire format is spelled out again and again across the simulator, the fault injector, the tests and the fuzzer. Each has its own offsets, checksums and address-flip rule. These copies can drift apart from one another. The aim is one shared protocol definition that every caller uses, so that everything agrees on the frame layout.

In FaultPlan::Decide, when the wrong_addr fault fires, the code reads the asker's address from the reply at kReplyAddrOffset, guarding against a frame too short to hold it. It then rewrites the address with SetReplyAddress to asked plus a random offset between 1 and kByteValues − 1, which can never come back to the asked address. The offset constant and the setter are unqualified names here. Probably they are local copies or come from a helper in the simulator. I want the fault injector to depend on the shared monitor protocol instead, so it uses monitor::kReplyAddrOffset and monitor::SetReplyAddress.

The shared setter takes a raw pointer and an int length rather than a Frame. That lets the same function serve arrays and vectors, so I pass bytes.data() and the size cast to int. Its exact behaviour still needs a look: it may re-compute the checksum so the frame stays valid, as the comment requires. Any local SetReplyAddress or offset constant that becomes unused should go. A test should confirm that a wrong_addr reply carries a different address and still has a valid checksum.